Three problems in the quadrature rules. First, `midpoint` called with the largest int panel count never returns: its loop cannot end after the last panel. Second, `romberg` declares convergence too early. Its error estimate is far smaller than the real error of the value it returns, so it passes tolerances that the result misses by orders of magnitude. With only a few rows, two values can also agree by chance. Third, `romberg` with one row still reports the count but returns 0. It should return that row, the one-panel trapezoid, with k = 1.

Today `midpoint` sums the panel centres in a loop with an `int` counter that tests `i <= n` and then increments. When n is INT_MAX the test is always true, and the increment past INT_MAX overflows, so the loop never ends. The centre already forms 2i − 1 in double, so the arithmetic is fine; only the counter is wrong. I will widen the counter to `long long`. I will also move the summation into a `detail::midpoint_sum` over a panel range from first to last. A test can then run the last three panels of an INT_MAX-panel grid directly, instead of evaluating two billion points. `midpoint` itself becomes h times that sum over 1..n. The test runs it in a child process with a time limit and records the centres. It should find three of them, all within 2^-23 of 1 and none above it, and a sum of 3.

For `romberg`, the present estimate is the last correction of row i, R(i, i−1) − R(i−1, i−1), divided by 4^(i−1) − 1. That is the step from R(i, i−1) to R(i, i). It is 4^(i−1) − 1 times smaller than the change in the previous column, and it says little about how wrong R(i, i) is. I will use the change of the diagonal, R(i, i) − R(i−1, i−1), formed in double instead. That roughly measures the error of R(i−1, i−1), so while the table converges it does not understate the error of the value returned. Still, on rows 1 to 3 the diagonal rests on only 1, 2 or 4 panels, and two such estimates can agree by accident. So acceptance starts at row 4, through a named constant rather than a bare number in the loop condition. The NaN behaviour stays: `!(fabs(e) < tol)` keeps looping to n on a NaN estimate. The existing smooth-integrand test should now require k ≥ 4.

The row-count check still treats anything outside 2..10 as bad and reports it, so n = 1 is reported as before. After a continue, though, one row has an obvious meaning: R(1, 1), the trapezoid over a single panel. For that case I set k = 1 and return the trapezoid. Zero, negative and above-10 counts keep returning 0 with k = 0. The comment on that early return should now say the table is defined for 1..10 rows.

The argument test needs an expected result per case. For x² on [0, 1], n = 1 gives 0.5. Adding n = 0 pins down that zero still gives 0 with k = 0. Adding n = 1 with a negative tolerance checks that the one-row path does not depend on tol. The existing negative-tolerance case with four rows should come out at 1/3. The scoped trace should include n, since several cases now share the same report text.

The internal header this file includes is moving to `calculus/calculus_internal.h`, so the include path changes. That header must declare `detail::midpoint_sum` for the test to call it. It probably needs a look to confirm the declaration and the `realfun` type match.